Test fixtures that need a device root currently reach it through process-wide state. They install a host path resolver and a configured device storage in SetUp, then must restore both in TearDown. That makes tests depend on hidden globals and on cleanup running correctly. The fixture that lays out list files should give each test its own device object, which the test passes explicitly to the code under test.

Today DeviceRootTest's SetUp calls UseDeviceStorage with the fresh root and keeps the previous HostPathResolver. TearDown puts that resolver back and clears the configuration with ConfigureDeviceStorage({}). Host() goes through the free HostPathFromDevicePath and HostBytesFromName, so it reads the same global configuration. Device storage is becoming an object, DeviceStorage, built from DeviceStorageOptions. It resolves the root and storage card once and offers SystemFolder, CreateRoot and host path mapping as members. Code such as CFileDialog and CListEditorDlg now takes it as a parameter. So the fixture should own one DeviceStorage, built on m_root with an empty storage-card option, which defaults it to the home folder. It exposes that object through Device() and drops the resolver save and restore completely.

One ordering detail: m_device is initialised from m_root, so it has to be declared after m_root in the class. Putting it in the private section, which comes after the protected members, handles that. SetUp calls CreateRoot so the root folder exists. Host() switches to m_device.HostPathOf, which I expect returns host bytes ready for std::filesystem::path. That still needs a look. The include moves from DevicePaths.h and HostPath.h to DeviceStorage.h. Tests built on this fixture will need to pass Device() wherever they relied on the global mapping before, and I still need to go through them.